Importing a package overwrites an enterprise's existing rows and photos in place, and nothing records what was there before. If someone imports the wrong package, or a sender's figures turn out to be bad, the office's earlier data is gone and there is no way to get it back. Before agreeing to an import, users also cannot see what it would change.

Wanted: each import that replaces data keeps enough to be undone later, including the photos it overwrites. Users get "history" and "undo-import" commands. The import list shows, field by field, what each package would change in the enterprises it replaces.

Today ImportBatch opens a transaction, deletes or inserts rows per enterprise through removeEnterprises, copyAttachedRows and RowWriter::write, recomputes totals, and commits. After the commit, Store::filePhotos copies each photo to a ".partial" file. If the target already exists it removes it, then renames the partial into place. Two things are lost here. The old rows are lost once the transaction commits, and an overwritten photo is deleted outright. So an undo has nothing to restore.

The rows have to be captured before each enterprise is first touched, and inside the same transaction, so that the record and the change commit or fail together. I'm giving ImportBatch a journal member built on the store's connection. Every path that changes an enterprise calls `journal_.beforeChange(code)` alongside `touched(code)`: removeEnterprises, copyAttachedRows, and RowWriter::write when the enterprise column changes. Enterprises passed to leaveOut keep their stored rows, so copyAttachedRows skips them. For that I'm recording them in a `leftOut_` set, trimmed and upper-cased. The temp table already stops their rows from being copied. I expect beforeChange to be idempotent per enterprise, but that still needs checking in the journal code. In commit, after the totals are recomputed, the journal works out the changes and writes its entry before `transaction_->commit()`. This puts the entry in the same transaction as the rows. I'm keeping the returned id so I know whether an entry exists.

Photos are filed after the commit, so they can't be inside the transaction. Instead of deleting an existing target, filePhotos gets a keepFolder argument. When it is non-empty and the target exists, the old file is renamed into that folder under `keptPhotoName(folder + name)`, making parent directories first. When no journal entry was written, keepFolder is empty and the old behaviour stays: plain removal. The order stays copy, then set aside, then rename into place, so a failure still leaves a partial to clean up and the photo reported as unfiled. One edge case is a failure after the set-aside but before the final rename. The target is then moved out but not replaced. The kept copy still exists, so undo can recover it, but this is worth a test. After filing, `sweepJournalPhotos` tidies kept photos, probably pruning ones no longer referenced by any journal entry. I need to confirm what it deletes.

For the preview, I'm adding `previewChanges()`. It recomputes totals the way commit would and returns the journal's changes without committing. The import list then carries a field-by-field changes string per row, and the window gets a button to show it. Elsewhere, the schema creates the journal tables, the backup check accepts databases without them, and the command table gains history and undo-import.

I'm not taking the simpler route of snapshotting the whole database file before each import. That costs a full copy per import, and it can't say what changed per enterprise. It would also fight with the preview.

Tests should pin down several things. A replaced enterprise's prior rows appear in the journal. A left-out enterprise is not journaled. An overwritten photo ends up under the keep folder with its old content. With no journal entry, the old photo is simply removed. The preview's changes match what commit records, totals included. A failed photo copy leaves the target and any kept file intact.